When a header class is subclassed and `format()` is overridden, the header read still takes the format name straight from the record's field, so the override is ignored. A subclass's format getter should decide the message's format, and headers used as-is should keep their fast path.

Today `usePrefix` only records the prefix and hands its `format` field to `useFormatField`. The header base then passes that field on as the format name. It has no way to tell whether the object is exactly the concrete header or a subclass that overrides `format()`. Always going through the getter would fix that, but it builds a string on every read, and the field is there to avoid that cost. So I want the base to learn which concrete class owns the field. It can use the fast path only when the object's dynamic type is exactly that class and nobody listens, and fall back to the getter otherwise.

I give `usePrefix` a `const std::type_info &owner` and forward it to `useFormatField`. The owner is recorded at construction time, but the check against the object's type happens at read time, so it sees the full dynamic type. Every caller has to change. `KxlVih`, `KxlWih`, `KxlOih` and `KxlRfh` pass `typeid` of themselves, and `KxlDlh`, which calls `useFormatField` directly, does the same. A test should pin down two cases. A subclass overriding `format()` must put its own value on the message after a read. The exact class must still give the record's field.